While a message box or dialog is open, the windows behind it still react to anything that reaches them: a screen reader's press, or a queued click on OK, Cancel or the close button. An editor window can store its contents or close while its own box is still up. The code that opened the box then carries on in a window that no longer exists. While any box or dialog shows, the windows behind it should run no command and refuse to close. This should hold for the real dialogs and also be testable with the scripted prompter.

Today the prompter layer only asks questions. QtPrompter runs box.exec(), dialog.exec() or a static Qt dialog, and ScriptedPrompter records the request and pops the next answer. Nothing anywhere knows that a box is on screen. QMessageBox and the other dialogs are modal to the user, but accessibility actions and events already queued can still reach EditorWindow::OkClick, CloseWindow and closeEvent. Those then store or close the window underneath the caller. So the fix has to be a piece of global state that the window code can ask about. It cannot be a per-window flag, because the box may belong to any window, or to none.

In this file I keep a count, g_boxes, rather than a bool, because boxes nest: a dialog can prompt again. An RAII ShowingBox raises the count when it is built and lowers it when it is destroyed. That way an exception thrown out of a box still restores the count, and the window stays closable afterwards. BoxShowing() reports whether the count is above zero. An optional BoxWatcher, set through SetBoxWatcher with std::exchange so the caller can restore the old one, hears only the outermost open and close. The window library can hold its windows from there. The QtPrompter methods each place a ShowingBox just before the exec or getter call. The editor window checks BoxShowing() in OkClick, CloseWindow and closeEvent.

For tests, ScriptedPrompter gets a private Show() that holds a ShowingBox and runs an optional whileShowing callback, and every request calls Show(). Show() runs before the answer is taken. So a callback that throws leaves the answer queue untouched while still unwinding the guard. A test should throw from whileShowing during a compile. It should then check that the window ends up not busy, editable, its buttons enabled, and that it can still close and be deleted.